Turning each offer price into its decimal form, meaning an integer plus a count of decimals, is slow. That matters because the writer converts every price in the catalogue. Ordinary prices with a few decimals should get the same shortest decimal that reads back exactly, but without the cost of formatting each one as text.

Right now `as_decimal` formats every price with `std::to_chars` in fixed format into a 400-byte buffer. It then parses the digits back into m and k, and keeps the price whole when m would reach 2^53 or k would exceed 22. That is correct but heavy, and most catalogue prices are small numbers with a handful of decimals. Below 10^6, a step of 10^-9 is wider than one step between adjacent doubles. So for k up to 9, at most one integer m gives m / 10^k equal to the price, and rounding price × 10^k finds it.

My plan is to loop k from 0 to 9, multiplying the scale by 10 each time. At each k I compute nearbyint(price × scale) and accept it when whole / scale == price. The first k that passes is the shortest decimal `to_chars` would write. Negative prices, prices at or above 1e6, and prices that no k ≤ 9 fits still fall through to the existing `to_chars` path. The test should compare against the `to_chars` result on chosen edges such as 5e-9, 1e-9 and values near 1e6, plus random decimals and random doubles.